Quitting the wizard can still go wrong in three ways. If the user quits while a controller exchange is waiting for its reply, the shutdown finds the link busy: the mode flags are not sent back and the port closes under the exchange. While the flags go back and the closing pause runs, a click or a timer can still start new traffic. And a second close request (close box, Alt+F4) while "Wollen Sie wirklich beenden ?" is open can take the window away under the question. The shutdown must run whole or not at all, and the user's answer must decide.

The shutdown tests cover a quit with an open port and a close through the window, but only when nothing else is happening. In each of these the quit asks its question, sends the mode flags back (a PXM request), closes the port, writes TRUE to the "Current Programm Exit" setting and autosaves. What they never try is a quit that arrives while something else already holds the link, or a close request that arrives while the quit is still open.

The first problem is re-entrancy through event loops. A SendReceive that waits for a reply keeps events flowing, so a quit can start inside that wait. The link is then taken, so the shutdown probably cannot send the flags, yet it goes on and closes the port under the waiting exchange. The fix I want is for the quit to wait until the exchange has ended and then run whole, not to refuse it or cut the exchange off. The test sets the simulated controller to answer PU9 only after 600 ms, fires quit() after 100 ms, and expects the exchange to get its full reply. Then the window goes, and exactly two requests have been sent: PU9 and a PXM that is not the "PXM??" query. ComHandle must end at -1 and the exit setting at TRUE.

The second problem is the window after Yes. Sending the flags and the pause that follows also run events, so a timer or a click on cmdNew could start something new. The guarded-link work in the link layer, where an exchange started from an event loop that a run opened is refused, probably covers the timer's SendReceive once the shutdown holds the link for its whole length. The click also has to do nothing. The test runs a 10 ms timer that, once Yes has been answered, clicks cmdNew and tries a PU9 exchange. It checks that the timer really fired during the shutdown, that the quit question was the only box, and that the controller saw a single request, the PXM.

The third problem is the second close. It needs real message boxes, because the scripted boxes answer at once and never run a modal loop in which a close could arrive. I will add a small helper that installs the real widget boxes, polls the active modal widget on a timer, does something while the box is open, and then clicks the chosen button only if the box is still there. It records the texts it answered, so a box that vanished unanswered shows up as a shorter list. The close itself has to go to the window handle as a QCloseEvent, the way the window system sends it. A close() on the widget would take a different path and could pass while the real close box still breaks.

I will parametrize this over the three ways to quit: the quit button (cmdNavi index 2), the language menu (mnuLanguageList index 1, which first shows one box answered with OK), and the close box itself. Each is combined with No and Yes. With No, the window stays visible, lastWindowClosed never fires, no autosave file exists and the exit setting stays FALSE. With Yes, all of these but lastWindowClosed flip. Checking lastWindowClosed matters because a window that closes and comes back would otherwise pass the visibility check.

The production side probably needs a shutdown-in-progress state in the main window. It must ignore close events while the question is open, keep the link for the whole shutdown and put clicks off during it, and let the quit path wait for a running exchange before it starts. Exactly where that waiting lives still needs a look at the link guard.